When the card log fails to save, for example because the data folder's disk is full or no longer writable, the failure is dropped without a word. Nobody learns that the log on disk has fallen behind. The app's status should report that the last save of the card log failed, give the reason, and say that the save is tried again with the next card. The notice should go away once a save succeeds.

Right now `log_abzug_speichern` collects the log texts, passes them piece by piece to `store_speichern`, and discards the result with a `(void)` cast. The failure text is lost there. So the first step is to keep the outcome per log target in `Logziel`. A success clears it and a failure records it. Then a small query, looked up by the target path, can hand the stored text to the status JSON builder, which needs it for a `kartenlog_fehler` field. I give the stored error its own mutex and do not reuse `schreib_mutex`. A save can block on a slow disk, and the status request should never have to wait behind it just to ask whether the last save failed.

The error text from `store_speichern` probably takes the form "{path}: {reason}". The status message already names the data folder itself, so I strip the prefix when the text starts with the log's parent folder, cutting at the first ": " after that folder. Anything that doesn't match stays whole. A test should check four things: a failing filesystem makes the query return only the reason; a later successful save clears it; a target that never failed returns nothing; and a message that doesn't start with the folder is kept unchanged.